Graphics start-up always builds its meshes from the built-in level, whatever course the game actually plays, and drawing is wired straight into scene, overlay and end-screen calls. Graphics should be built for the course being played, and drawing should go through one place that can later switch renderers.

Today main calls initGraphics before the play exists, and initGraphics builds its meshes from buildLevel() rather than from the game's course. onDisplay hands showFrame the play, the graphics and the run line. showFrame calls drawScene, drawOverlay or drawEndScreen directly. reshapeWindow loads the projection once per resize. A watched script starts from newScriptGame, and a seeded game from newGame(seed), so the drawn meshes can drift from the course the simulation uses.

I am moving the initGraphics call in main to after startPlay and passing running.play.game.course, the same course startRace already takes. showFrame now collects a frame description, including the game, the overlay lines and the window size, and hands it to drawGame. Because the projection is no longer loaded in reshapeWindow, onDisplay has to pass session->window. Graphics also becomes mutable, since it keeps a reused frame. The tests, the bench and the replay tool still call initGraphics. Where they have no play, they probably should pass buildLevel(). A test should pin that the meshes match the given course.